The check-service dialog tests decide that "nothing more happened" by sleeping a fixed 300 or 400 ms and then counting calls to the service stub. On a slow or loaded machine, a refresh or poll timer that the dialog started can fire after that sleep. Such a test then passes when it should have failed, or fails for no real reason. These checks should wait until every timer the dialog could have started has had its chance to run. Then the absence of further calls means something whatever the load.

Today PendingPollIsBoundedAndEndsWithTheDialog checks two things with plain QTest::qWait calls. It waits 300 ms after the first "Stop pending" answer with WaitSeconds at 0, then asserts that CallCount is still 1. After the dialog closes it waits 400 ms and asserts the count has not moved. Neither number comes from the dialog's own delays. A timer that would start a new look, whether RefreshDelayMs, AfterActionDelayMs or the control's PollInterval, may simply not have expired yet on a busy host. The test is measuring wall-clock luck, not behaviour.

Qt fires timers in the order they expire, so I can use that ordering instead of sleeping. I'll add a helper, LetEarlierTimersFire. It starts a single-shot PreciseTimer with a given interval and runs the event loop through WaitUntil until that timer fires, with a generous 60000 ms ceiling. Anything started earlier with a shorter interval has fired by then, and whatever it started has started. I pass twice the relevant delay. In the first check that is twice RefreshDelayMs. After close it is twice the largest of RefreshDelayMs, AfterActionDelayMs and PollInterval, which needs std::max with an initializer list, so I include <algorithm>. Making it a marker timer rather than a longer sleep ties the wait to causality and not to elapsed time.

A stale call could still be in flight when the marker fires, so I also assert that Control().Busy() is false at both points. A started-but-unfinished look would slip past the call count alone. The test should pin down two things: no second call while the following has ended, and no call and no busy control after close, even counting timers the dialog armed before it went away.